The OS-dependent test file keeps private copies of small helpers: one that flushes and reads captured output, and one that makes a scratch directory with mkdtemp under the test temp directory. Other test files repeat the same code. The scratch directories are never removed after a test. I want these tests to use the project's one shared set of test helpers, so each test's scratch directory is cleaned up and the copies stop drifting apart.

Today the file defines `captured`, which calls `std::fflush(nullptr)` and then the getter, and `freshDirectory`, which calls mkdtemp on `testing::TempDir() + "osdXXXXXX"` and returns the path. Nothing removes that directory afterwards. Three tests use it: the unlink test, the directory-tree removal test, and the test where a locked tree cannot be removed wholly. Other test files carry near-identical copies. The shared-memory fixture builds its own directory under /tmp and removes it with rmdir by hand. I want one shared test-support header that all of them include. In each test, a scoped scratch-directory object then replaces the loose string, and its path() gives the same string the tests already build on.

The shared `captured` must keep the flush-before-read behaviour, because the errno and warning tests probably still rely on it. Cleanup on scope exit brings new cases. The tree test builds a link to a directory outside the tree. If that target sits inside the scratch directory, the cleanup must remove the link and not follow it. The failure test pins a directory's permissions so removal fails. It has to unpin before the scratch object is destroyed, or the cleanup will hit the same lock, and I need to check that it does. The tests' own assertions stay the same. What they should pin down is unchanged: only the name before the first blank is unlinked, links are not followed, and partial removal is reported as a failure.